The session-setup class names its private members with a trailing underscore (demo_, metrics_, warnings_, settingsFile_, settingsFileProblems_). Other classes in the codebase are moving to an m_ prefix, so the style is now mixed. Member fields should follow one naming convention everywhere. That makes the code easier to read and keeps reviews from arguing about style. Behaviour must not change.

SessionSetup holds five private members: the demo server as a shared_ptr, the metrics service as a unique_ptr, the warnings list, the settings file path and the count of settings-file problems. All of them carry a trailing underscore. The engine group, the headless runner and the dialog logic are being renamed to the m_ prefix at the same time, so leaving this class alone would keep the mix. A separate style rule for this one class would add nothing. This is a rename only. Types, initialisers (settingsFileProblems starts at 0) and the comment on the shared_ptr stay as they are.

The inline accessors Warnings, SettingsFile and SettingsFileProblems read the members directly, so they have to change too. So does every use in the source file: PrepareEnvironment, StartDemo, StartMetrics, MetricsUrl, DemoPort and StopDemo. Some of these sit under the platform #if and ZODIVA_NO_METRICS guards, so I'll build with and without those. Otherwise a stale name can hide in a branch that isn't compiled. Continuation lines get reindented where the longer name moves the opening parenthesis. No new tests are needed. The existing headless and setup tests should pass unchanged.